Two benchmark programs each carry their own identical copy of the synthetic "photograph" generator. That copy is a gradient with seeded noise. The copies can drift apart, and the benchmarks would then quietly measure different inputs. I want one shared definition that both benchmarks use, producing the same image as before.

Right now this engine benchmark and the strip-timing benchmark that prints a Markdown table both define Photo(w, h) in an anonymous namespace. Both bodies are the same. Each seeds std::mt19937 with 1 and draws from a normal distribution with mean 0 and sigma 12. Red ramps with x, green ramps with y, and blue sits at 128 plus noise, with every value clamped to 0–255. Because the seed is fixed and the three draws per pixel happen in row-major order, the output is deterministic. Timings between the two tools are only comparable while both copies stay byte-for-byte equivalent.

I'll move the generator into a shared bench header in a bench namespace. Each file then includes it and pulls the function in with using bench::Photo, so call sites like Image512() stay unchanged. The moved body must keep the seed, the draw order and the clamp exactly as they are, so existing numbers remain comparable. The new header probably needs its own includes for <random> and the Bitmap type. I also need to check whether either file still uses <random> elsewhere before dropping includes. A quick check that both tools still build and produce the same image is enough.